The info panel's hide button has no glyph of its own, while the maximise and restore buttons get small frame pictures from the shared picture table. The hide button should show a clear cross in the same style as the other panel glyphs, so users can recognise it at a glance. The end-to-end panel test should confirm the cross actually appears on the button.

The picture table pairs a shape from TShape with a colour, and DrawPicture paints each entry into the image list. Entries 16 and 17 give maximise and restore frames in black, but there is no shape for a cross, so the hide button has nothing suitable. I'll add a shCross shape and append entry 18 with it in black. Appending keeps every earlier index unchanged, which matters because the code that picks these pictures probably uses plain numbers. Reusing one of the frame shapes would not read as "hide".

For the drawing I'll use two diagonal strokes with MoveToEx and LineTo, repeated with a one-pixel x offset so the lines are two pixels thick and still show at small size. LineTo leaves out its end pixel, which keeps the strokes inside the cell. It draws with whatever pen is selected, so I still need to check that DrawPicture selects a pen of the entry's colour before the switch, as the frame cases probably rely on too. The panel code then has to give the hide button index 18. The end-to-end test should capture that button and count pixels of the cross's line colour, requiring at least a dozen so an empty or blank button fails.